The same UTF-8 encoding routine is copy-pasted privately into three source files, and the copies have already drifted: one takes a signed code point, the others an unsigned one. A fix or tightening in one copy would silently miss the others. I'd like a single encoder that the note-document code, the file that builds output with a hex table, and the search case-folding code all share. Encoding behaviour should stay exactly the same, and what input it accepts should be documented in one place.

Right now this file has its own `AppendUtf8` inside the anonymous namespace, taking a `uint32_t`. It picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000. The file with `kHex` and `Utf8Length` has an identical private copy. The search code has a third, taking `int32_t`, which `FoldWithOffsets` and `FoldForSearch` call with the result of `FoldCodePoint`. I plan to move this file's copy out of the anonymous namespace into `pinleaf` and declare it in the header next to `IsValidUtf8` and `DecodePercentText`. The header comment will say the code point must be at most U+10FFFF, because the four-byte branch masks nothing off the top bits. Then I delete the other two copies.

I keep the unsigned signature rather than the signed one. Code points are never negative, and two of the three callers already use `uint32_t`. The search file then needs the header include and an explicit `static_cast<uint32_t>` at its two call sites. That cast is sound, since both call sites take the `cp < 0` branch first and append the raw byte instead, so only non-negative folded values reach the encoder.

Deleting the private copies is required, not tidying. An anonymous-namespace function with the same signature alongside the `pinleaf` one would make unqualified calls ambiguous. The file with `kHex` probably needs the header included as well, and I should check that. The encoder still doesn't reject surrogates or values above U+10FFFF; that stays the caller's job. A test should cover each byte-length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also confirm that search folding of non-ASCII text gives the same output as before.